A user's word list can now be a KVTML file, and such a file names its own picture and recording for each entry. Today the games ignore those names and only look for media beside the list, named after the list and the word's place (Tiere0.jpg, Tiere0.wav). Words from a KVTML list should show and play the media their entries name. Where an entry names none, the old lookup should still apply.

Today userPicturePath and userSoundPath take the word's place from PictureNumber or SoundNumber. They pass the user folder, TopicFolder and the place to userMediaPath, which finds a file with that name in the folder regardless of case. The place is the only key, so a list that names its own files has nowhere to record them. I want a small store of per-place paths, one list for pictures and one for sounds. The loader fills it through a single setter, setUserMediaOfPlaces, and gives "" for any place without its own file. I keep it beside the existing function-local static userFolder index instead of adding fields to AppState, because it belongs to the lookup.

QStringList::value returns an empty string for an index past the end. So a plain text list can set empty lists, or have them cleared, and fall back completely. An entry that names a file uses that path as given, with no case-insensitive search. Whether a path relative to the list's folder is resolved first is up to the loader and still needs a look. Loading a plain list must reset the store, or stale KVTML paths would leak into it. A test should pin down that a KVTML entry's own picture is used, and that a place with "" falls back to Tiere<n>.jpg.